A data set with covariates should fold alike rows into patterns with counts just as one without them does, and each pattern's covariate values should reach the library exactly as written. This must hold whether a covariate column holds small whole numbers (negative ones included), fractions, or a mix of both kinds of column. Rows that differ only in a covariate must stay separate patterns. A row missing a covariate must be left out. Today nothing pins this down, and the way covariates sit in pattern keys is about to change.

At present each covariate sits in a pattern's key as its raw 8-byte double. `unpack` copies those bytes back out from `covariates_at` for each of the `ncov` covariates. `spell_answers` can only build its direct table when the key is answers alone, so any covariate sends folding back to hashing. I want covariate columns that hold few distinct values, such as small whole numbers, to take one coded byte each after the answers. `spell_answers` then gets `codes`/`ncodes` with a radix per extra byte and rejects an `ncodes` that is negative or leaves no answer byte in the key. `unpack` stops handling covariates, so the values probably have to be recovered from each pattern's code rather than from its key. The CSV reader's plain-record path also stores small whole numbers through `push_whole`, which fits with whole-number columns being common.

The risk is that coding by value goes wrong at the edges: negative values, a missing cell beside them, or a fraction column next to a whole-number one. Any of these could merge rows that differ only in a covariate or return the wrong value for a pattern.

The test runs the same file under two statement sets. With "covariates x;", x holds -100 and 120 with one missing cell. That row is dropped, and the row that differs only in z folds into A, giving frequencies 3, 2, 2 in first-seen order. With "covariates z x;", z holds 0.5, -0.25 and 3, so that row becomes a fourth pattern. The covariates are dumped column by column, z before x. Each case checks nkase, y, freq and cov exactly.